After a video finishes downloading, there is no way to shrink it later. Compression only happens as part of a download. Users want to compress an already finished video into a new file beside the original, keeping the original, and to follow it as a job in the jobs list.

Today the only way a job gets a thread is through startJob, which is built around a dlReq. The compress function encodes to compressedPath and then deletes its input, so it only suits the download pipeline. A later compression of a finished file needs a job that is registered like any other: an ID, a seq, a cancel hook and a place in the jobs map. It must not have a download behind it. So I am adding startTask to the header. It takes a jobInfo, a starting JobState such as Compressing, and a TaskRun that gets the job and a cancellable context. It also pulls in platform/context.h, because ContextPtr is needed there.

I am choosing this over bending startJob, which would have to fake a request. startTask returns nullptr when runDetached cannot get a thread, and the caller should turn that into a "busy" message. In the implementation the job goes into the jobs map only after the thread has started. compress is split so that compressTo keeps the input file. Tests should pin down three things: the original survives, a cancel after the final move removes the result, and an ID is never reused against either jobs or history.